A body that spins freely, with no torque acting on it, slowly gains rotational energy from one step to the next. Over a long run a tumbling body, particularly one whose three moments of inertia differ, speeds up on its own and can eventually diverge. Rotation with no torque should keep its kinetic energy, up to rounding, for any step size. Applied forces and torques should still act as they do now. It should also be easy to tell whether a body's state has become non-finite.

Today `Step` packs the linear and angular velocities into `u` and builds the generalized force `q` from `load.force`. It then subtracts the gyroscopic term `w.cross(iw)` from the angular part, evaluated at the start-of-step angular velocity. That term is explicit. For a body with unequal principal moments, an explicit gyroscopic update does not keep `w·Iw` constant, and the error always adds energy. A torque-free tumble therefore speeds up a little on every step.

I want to take the free rotation out of `q` and advance it on its own, before the loads act. For that I use the implicit midpoint rule, I(w1 − w0) = −h·wm × I·wm with wm the average of w0 and w1. Dotting with wm shows the energy change is −h·wm·(wm × I·wm), which is zero. Dotting with I·wm shows that |Iw| is also kept. The equation is nonlinear in w1, so I solve it with Newton's method. The Jacobian is I + (h/2)(Cross(wm)·I − Cross(I·wm)). It is only 3×3, so taking its inverse with Eigen's `inverse()` is good enough; that needs `<Eigen/LU>`. I could instead fold a linearized gyroscopic term into the existing solve with `m`. That would still be first order and would not keep the energy exactly. Rescaling the energy after each step would hide the error rather than remove it. After the rotation step, `q` is just `load.force`, and the loads act on the rotated velocity.

Newton stops when the correction falls below 1e-15 relative to the new w1, or after 12 iterations. I write the test as `!(a > b)` so that a NaN correction stops the loop at once. A body at rest or spinning about a principal axis has zero residual and finishes in one pass. For a very large h·|w| the solver may not converge within 12 iterations and just returns its last iterate. A non-finite result there is what the new `BodyState::Finite` check is for. It tests the squared norms of position, velocity, orientation coefficients and angular velocity. It needs `<cmath>` and a declaration, probably in the rigid body header.

Tests should spin an asymmetric body with no load for many steps. Kinetic energy and |Iw| should stay constant to near rounding, where the old code drifted upward. Spin about a principal axis should stay unchanged, and zero spin should stay zero. Existing tests that apply torque to a spinning body may shift slightly and need a look.